Saving a setting can lose other settings. When several processes save at about the same time, one save can overwrite another's keys. A process also puts back its own old value for a key that another process has since changed. A settings path that is a symbolic link may be swapped for a plain file, and a file too large to read may be overwritten by a save. Saves should keep every key that others wrote and keep a linked path a link. If another writer holds on too long, a save should fail with a message instead of hanging, and a later save should still store the value.

Today `DefaultsFile::write` records the value in `written_values_`, reads the file again, lays every value this process ever wrote over what it finds, and calls `replace_file`. Nothing stops two processes from doing this at once. Both read, both merge, and the later rename drops the keys the earlier one added. Laying all of `written_values_` over the file is also wrong on its own. If this process wrote `ring` long ago and another process changed it since, the next unrelated write here puts the old value back. The merge should carry only the keys this process has not yet saved, so I will track those in an `unsaved_` set. It gets cleared only when a save succeeds. A failed save then leaves the key pending, and the next write saves it too.

To close the race I will take an exclusive lock, wait for it at most `lock_wait_`, and re-read and replace the file while holding it. The constructor gets a `lock_wait` parameter so a test can use a short wait. The header needs that parameter, probably with a default, plus the new members. If the lock can't be taken in time, the save fails with "the lock file … could not be taken", and the program does not block. I am not locking the settings file itself because `replace_file` swaps that inode on every save, so a lock on it would not outlast the write. A separate file named after the path plus `.lock` stays put. It sits beside the path the program uses, not beside a link's target, so every writer through this path meets the same lock. That lock file is left on disk, and the test that checks the folder must now expect it.

About links: replacing the path directly probably puts a regular file where the user's link was. I will resolve the path with `link_target` first, read and replace the target, and create the target's folder if it differs from the path. A link that can't be followed becomes its own failure message.

Reading also needs tightening. The old write path aborted only when `contents.error` was set and was not ENOENT. A file over the size limit probably has no error code set, so `values_of` returned nothing and the write replaced the large file with only the written keys. Now any read with no text that is not `missing()` stops the save, and the message comes from `failure_reason`. In `load`, such a file is reported and the defaults are used, with "its settings are ignored" added for the too-large case. Malformed lines are still counted and reported once, in `load`. Because `values_of` existed only to avoid reporting twice, it goes away. Under the lock the text is parsed silently.

`write` keeps its outer messages: "the setting X was not saved: no home folder was found", or the reason returned by `save()`. `save()` returns an optional string, so each failure step becomes a single early return.

Tests should pin down several things. Several forked processes each write many distinct keys at once, and all of them end up in the file. A key this process wrote earlier and another process later changed survives this process's next unrelated write. A lock held from outside makes a short-wait write fail with exactly one diagnostic naming the lock file. A write after the lock is released saves the earlier pending key as well. The settings folder holds only the settings file and its lock file.